The editor server refuses request bodies over 4096 KiB. Legitimate previews of large designs can go over that, so the limit is to rise to 5120 KiB, and the 413 error text should state the new size. The test for over-limit heads is also to stop failing under sanitizer builds.

Today the body cap is 4096 KiB. The refusal test expects the 413 reply's error text to be "the request body is larger than 4096 KiB". I am raising the cap to 5120 KiB in the server. The test expectation must carry the same number. It builds its over-limit body as `limit + " "`, so if `limit` is derived from the server constant it follows on its own. That still needs a look. The exact message string is what pins the change, so I update that string and leave the rest of that test alone.

The second test sends over-limit bodies and two million headers, then checks that resident memory did not grow by 32 MiB or more. That threshold is too tight for sanitizer builds. Their quarantine of freed memory probably holds on the order of 50 MB, even though the server drops what it refuses. If the headers were actually kept they would take over 200 MB. So a bound of 128 MiB still catches real retention while leaving room for the quarantine. I'll put that arithmetic in a comment next to the bound.